The CLI commands reach straight into the MIDI library's SoundFont lookup to decide whether an audio export can proceed, and they hold the synthesizer and file-writing steps inline. The SoundFont checks and audio writing should live in one export-side place that the commands only ask, with the same user-facing messages as today.

Right now run_export includes fluid_synth_setup.h directly. For any format other than mid, it fails in two cases: when an explicitly named soundfont is not a regular file, and when soundfont_candidates returns nothing, in which case it suggests fluid-soundfont-gm or --soundfont. Meanwhile the Worker in set_export lazily builds an AudioRenderer, opens an AudioFileWriter, and drives export_audio. play_output also does a dynamic_cast to SynthDevice just to word a note. Each caller knows library internals it shouldn't need to know.

I'll gather the audio side into audio_track.h. audio_export_problem returns an empty string or a message, and the command simply calls fail with whatever comes back. The messages have to stay exactly as they are now. The order matters too: a named file that is missing has to be reported before the message about no candidates. A test should check both messages, and it should check that mid export skips the checks altogether.